Three inner loops of the beat-averaging code are slow enough to matter on long recordings: the search for the best-correlating lag against the template, the forward-and-back notch filter over the interleaved leads, and the per-sample median across all cuts. Each does its arithmetic one value at a time, and the median first scatters every cut across a column-major buffer. I want them faster without any change in results. The chosen lag and correlation, the filtered samples and the median beat should come out exactly as they do today, including the rule that ties go to the first lag.

Today bestLag walks the lags in groups of nine, with a static_assert that the number of lags, 2 * kMaxLag + 1, divides by nine. For each group it runs two passes over the sampled shape: one sums raw values to get each lag's mean, the other accumulates the cross product with t.centred and the centred sum of squares. It keeps nine independent scalar accumulators so that no lag's sum waits on another's, and it updates best as it goes, taking the first of the highest. The notch filter keeps one set of biquad state per lead in scalar doubles. medianOfCuts writes each cut's values at (l * kLength + s) * n + i, so every sample is scattered n floats apart. It then copies each contiguous run of n into column.

The arithmetic is already independent across lags and across leads, so it fits two-wide double vectors. I'll use the GCC/Clang vector extension, a 16-byte vector of two doubles, which maps to SSE2 on x86-64. It keeps everything in double, so each lane does exactly the scalar multiplies and adds in the same order. Every lag's sums still run over the shape in the same sequence, which should keep the results bit-identical. I'll still check that contraction into FMA doesn't behave differently for vector and scalar code under our flags.

For bestLag I'll move the per-group work into a templated helper that takes a count of pairs, a starting lag and an output pointer, and writes one correlation per lag. Groups of sixteen lags give eight pairs and more independent work per pass than nine scalars did. A group has to be even, and the lag count is odd. Rather than padding the last group, which would read raw past the furthest lag, I'll do the groups over the first kLags - 1 lags and handle the final lag, at offset 2 * kMaxLag, with a separate scalar loop. The static_assert becomes (kLags - 1) % 16 == 0. Lags of the last group reach only kMaxLag - 1, so no read goes beyond what the old code touched. Correlations go into an array, and a separate scan picks the first strictly greater value, the same tie rule as before. The zero guard on aa and t.squares stays per lane.

The notch filter processes leads in pairs, kIndependentCount / 2 of them. That silently assumes an even lead count, which I'll confirm or guard. Each output lane is converted back to float separately, as before.

For the median I'll switch the buffer to cut-major, i * kWidth + l * kLength + s, with kWidth = kIndependentCount * kLength, so each cut is written in order. Gathering a column then reads with stride kWidth instead of copying a contiguous block. But neighbouring columns reuse the same cache lines, so the gather should stay cheap while the scattered writes disappear. Transposing afterwards would just add a pass. medianOf still receives the same n values in cut order, so it should see the same input.

A test should compare bestLag, notch and medianOfCuts against the current scalar versions on fixed inputs, requiring exact equality. It should cover a case where the best lag is the last one, handled on its own, and a case where two lags tie, where the earlier must win. It should also include flat input, where aa is zero and the correlation must be 0.